The app fixture tests drive real flows over a serial line, but their clock does not fit that. The phone line's time-outs need real time, while the views' and runs' own pauses should not slow the tests. The clock is also used from the transfer's worker thread. Tests should take only the line's time, see a fixed, known local date, and still be able to check how much pausing was asked for.

AppFixture now holds a FakeClock next to a real PosixSerialOpener. Whatever FakeClock does with time, it is probably built for single-threaded unit tests. It also probably does not give the serial code's time-outs the real elapsed time they need, and the transfer's worker thread calls the clock too. A shared fake that sits in its own header is the wrong base to stretch. Instead I give the fixture its own small clock, RunClock, that derives from platform::Clock. NowMs reports real elapsed time so line time-outs behave as they would in the app. SleepMs returns at once and adds the skipped milliseconds to an atomic counter, skippedMs, because the worker thread may sleep while the test thread reads the count. Local starts at 5 March 2026, 09:00 and adds the time that has passed, so any dates in the output stay predictable.

The fake_clock.h include goes and <atomic> comes in. The method bodies belong in the fixture's source file. I still need to decide whether Local counts skipped time as passed. Without a fake clock to step forward, tests have to wait on real events. They will probably follow the status strip through a new shown signal that carries the text and its colour code. The text control's selection also needs checking: it has to map core positions past \r\n pairs while the edit still holds what the core set. Tests should pin down that a flow finishes in roughly its line time, and that skippedMs grows when views pause.